String keys are always encoded as if the computer used US QWERTY. On a German, French or Dvorak layout, the keyboard types different characters than the user entered. The command-line tool needs a `--layout` option so set, import, show, read, save and export encode and read string keys for the layout the user actually uses.

Today this Windows platform file offers the settings store, its location, and the keyboard input for the key tester. It has no way to turn a layout name into a layout. The string encoding paths, such as EncodeStringPayload and CheckTypableString reached through BuildKeyRecord and CheckTypedString, only know the US table. So the CLI environment needs a platform-neutral way to get a layout by name. I declare NamedKeyboardLayout next to WindowSettingsPlace in the shared header. On Linux it forwards to CompileXkbLayout and takes XKB names. Here it forwards to LoadWindowsKeyboardLayout and takes a layout identifier such as "00000407". I keep this file a thin forwarder and include the Windows layout header, so the platform choice stays in one spot.

The layout is made lazily through a std::function, so an unknown name only fails when a string-typing command needs it. The error comes back through the out parameter, with nullptr as the result. A test should check that a known identifier yields a layout and that an unknown one yields nullptr with a non-empty reason. Whether the Windows loader validates the identifier's format still needs a look.